The X11 window always opens at the picture's own pixel size. On a high-DPI screen that makes it tiny. On a screen whose usable area is smaller than the picture, the window does not fit at all. The window should instead be sized by a chosen scale factor, and fold the picture where needed, so that it fits the desktop's work area. The factor comes from the user's option, GDK_SCALE or the X resources' DPI. The full-screen paths, the mode choice, the frame size limits and the pointer warps must all follow the window's shown size, not the picture's.

In the full-screen handling, x.width and x.height serve as the window's size, and that is only correct because the window and the picture have the same size today. These values feed several places. wait_for_frame_size compares the frame's geometry with them after leaving full screen. enter_managed_fullscreen sizes the drawing window to that width and the full-screen height, and centres it vertically with y_offset = (fullscreen_height - height) / 2. leave_managed_fullscreen sets the frame's maximum size to them and resizes the drawing window back to them. x11_read_modes passes them to choose_fullscreen_size. x11_switch_display warps the pointer to the middle of that width.

Once the window scales or folds the picture, the window's size and the picture's size are no longer the same. The fit is chosen per screen, by choose_fit from the scale option, GDK_SCALE, the resources' DPI and the work area. Its width and height are kept in x.shown_width and x.shown_height. Every place that is really asking how big the window is on screen has to read those shown values. Otherwise a few things go wrong. The frame would be capped at the picture's size. The wait would never see the frame "back" and would run until its deadline. The full-screen mode would be chosen for a smaller picture than the one shown, and the y_offset centring would be wrong.

I keep x.width and x.height as the picture's size rather than overwriting them with the shown size. The pointer code still clamps picture coordinates to them. x11_picture_point and picture_to_window map between the two spaces through x.fit. If I redefined width and height instead, every picture-space user would silently break. The cleaner rule is a split: window geometry reads the shown values, and picture coordinates read the picture's size. In this file each use is window geometry, so each one switches to the shown values. That includes the warp in x11_switch_display, because it targets a window pixel.

The edge cases are these. When the fit is 1:1 without a fold, the shown size equals the picture size and behaviour must not change. With a fold, shown_height can differ from height, so the managed full-screen y_offset is computed from the shown height. If fullscreen_height is less than the shown height, the offset goes negative; choose_fullscreen_size now works from the shown size, which probably keeps that from happening, but I should check. There are other readers of the window geometry that probably need the same switch: set_size_hints, the ConfigureNotify centring and foreign_size_asks_switch in the event handler, and any drawing-window creation. The presenter also needs its separate shown_image to carry the scaled or folded pixels.

A test should pin down a scaled case, for example a factor of 2. It should check that choose_fullscreen_size gets the doubled size. It should check that leaving full screen caps the frame at, and resizes the drawing window to, the shown size, and that the wait sees the frame as back. It should also check that at factor 1 the results match the old picture-sized ones.